The hostile-values test runs twenty command lines inside one gtest case. When one fails, the report shows a single failed test, and the only way to tell which command line broke is a scoped trace. None of the lines can be run alone or filtered. Every line also converts the whole fixture, so the test is slow. I want each hostile command line to be its own test, named in reports by its words and runnable on its own. I also want each run kept short, while still checking that a refused value leaves a complete output file.

Today `TEST(HostileValues, AreReportedAndNeverCrashOrLeaveAnEmptyFile)` declares a local `Case` struct and an array of twenty entries, then loops over it. For each entry it builds the argument list: the words before the input, then `-i` on the ntsc.flv fixture, the words after the input, `-target ntsc-vcd` when the output is out.mpg, the output name, and any words after the output. It runs `convert`, checks that the run did not time out, that the status matches, and that stderr holds the expected message. For status 0 it probes the output and asks for a duration above 2.5. Otherwise it checks that no file exists. A `SCOPED_TRACE` of the arguments is all that tells one case from another when something fails.

Because it is one test, a failure in the sanitizer build or a timeout is reported against the whole loop. `--gtest_filter` cannot pick one case, and the cases run strictly one after another in a single test. gtest's answer is value parameterization, and the loop body already reads like one test over a case value. So I lift `Case` to namespace scope as `HostileCase`, move the table to a file-level `hostile_cases` array, and use `TEST_P` on a `TestWithParam<HostileCase>` fixture. An `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` then yields one test per row. The other route the code suggests is to keep the loop and make the trace richer, but that still gives no per-case filtering or reporting, so I don't take it.

For names in reports I add a `PrintTo` overload for `HostileCase`. gtest picks it up when it prints the parameter. It writes the before-input and after-input words, then the output name, then the after-output words. That way a failed test's parameter reads as its command line rather than a byte dump. It leaves out the fixed parts (`-i`, `-t`, `-target`), which the `SCOPED_TRACE` still shows in full. The generated test names stay numeric indices, and I think that is fine: filtering by index works, and the printed parameter says which case it is.

On speed, I add `-t 1` right after the input path. Every case then encodes at most one second of the fixture. Its place among the input-side words matters. The `-ss 10` rows put their `-ss` after `-i`, so they still start past the end of the input. They should keep failing with "Nothing could be encoded", since a one-second limit does not bring anything back into range. The `-ss -5` row puts its value before `-i` and is refused as an invalid duration, so `-t 1` does not touch it. The `-vframes` and `-fs` rows are refused and fall back to defaults, so `-t 1` is what bounds them.

With one second of input, the old bound of 2.5 seconds on the output would fail every status-0 case. I lower it to 0.8. That still tells a complete one-second file from an empty or truncated one, and leaves room for muxer and codec rounding at the edges.

The other checks stay as they are. The test must still catch a signal, or a success that leaves an empty file. Each of the twenty rows should now show up as its own pass or fail. A useful check after the change is to filter to a single instance, say the `-padleft` overflow row, and see it run alone. The rows with status 0 should also keep passing under the new 0.8-second bound.